The map control cannot show where the device is right now. A host feeding it a live position fix wants that position and its recent trail drawn on the map. The marker should sit above the landmarks and the highlight, and below the scale bar and north arrow. It should appear only once there is a real fix.

Today TMapRenderer::Compose draws its layers from the scene in a fixed order. First come the map data and the landmarks, then the host's OnDataRendered hook, then the highlight, and last the scale bar and north arrow. The scene has no place for a live position, so there is nothing to draw. I add a nullable Position pointer to TMapScene. The private side sets it only when the display's fix HasPosition(). That way the renderer just tests for null and needs no knowledge of fix validity. It then calls DrawPosition with the calibration and the view.

I put the call after DrawHighLight and before the scale bar. The marker then stays above data and selection, and the overlays that belong to the frame stay on top. Drawing it inside the host hook would make every host redo the work. The actual painting lives in position_drawing, so Compose only gains an include and one line. Tests should check two things. With no fix, the scene's Position is null and nothing is painted. With a fix, the marker lands at the calibrated pixel, and the scale bar still paints over it.